When the item table is exactly full, removing a piece can lose its replacement, which leaves a permanent hole in the column. Separately, if the particle table is full, a cleared colour piece never counts toward the level goal. In both cases the board and the goal counter should stay correct.

Today removePiece calls addRefill before freeItem. The rules want the replacement added first, but while the old item still holds its slot, a full item table gives the new piece nowhere to go, and that refill is dropped for good. The goal count has a similar gap. For a colour kind with pieces still left to destroy, the piece only counts when its 95700-series flight particle reaches the counter. If spawnParticle returns 0 because the table is full, nothing ever counts it.

I keep the order the rules want. I use addRefills(x, y, 1) to learn how many refills found no slot, and then freeReplacedItem frees the slot and adds those missing refills. Simply freeing first would reorder slots and change refill behaviour, so I avoid it. When the flight spawn returns 0, I increment itemsDestroyed[kind] directly, guarded by kind <= maxItemsToDestroy. The other removal paths (shots, dynamite, beetles, stones and doors) should move to the same helpers. A test should fill the particle table, clear three pieces, and expect itemsDestroyed to be 3 with no 95701 particles.